The station resolver's callback still carries an error string, but the resolver never sets one. It hands any document it cannot fetch or read to the engine, which reports its own error. The radio still checks for an error that cannot occur. Callers and tests should rely on the address alone.

Right now PlayResolvedRoute passes Resolve a lambda that takes an address and an error. RouteResolved then calls PlayerError when the error is non-empty or the address is empty, using "cannot Play" when no error text is given. Every Finish call in the resolver passes an empty QString for the error, and always some engine address. A missing document returns its own URL, and the test expects exactly that. So the error branch is dead code, and it suggests a contract the resolver does not keep. I could keep the parameter and document that it is always empty. But I would rather narrow the Done type to a single address and state in the header that failures go to the engine.

The generation check and the rs_Connecting guard stay as they are. Clearing m_wmpBuffering also stays. If OpenAndPlay fails while still connecting, the radio still reports "cannot Play", so engine failures still surface. The private declaration, the resolver's Finish, and the test lambdas all need the one-argument signature. The test should keep checking three things: the nested lists resolve, a missing document comes back as its own URL, and a replaced request never answers.